When a game ends, or a save is loaded from the handheld in mid-game, pieces of the finished game linger in state that a fresh program start would not hold. For example, the ship tables are emptied outright rather than left holding the player's slot. The next game and the main menu should start from exactly the state the program begins with. A test should pin this down.

Today EndGameState tears down by hand. It calls ClearDynamicTables, ClearProximityGrid and ClearSceneTables, zeroes SavedBannerFrames, and sets FighterCount and CapitalCount to 0. That leaves a state no fresh start ever has, since the program begins with the player's own slot in each ship table. Any per-game variable missing from that hand-kept list also leaks into the next game. Loading from the handheld is worse: the loop carries on with whatever the old game held. I want one reset that puts back the whole state a fresh start holds. RunMainMenu records that state once, and EndGameState, a chosen load and a new game all return to it. A chosen load is restarted through StartChosenGame. It keeps PendingLoadSlot across the reset, and the new-game path keeps the pilot's names and gender. I'd rather do this than extend the manual clears, which will drift again.

The driver test has to change to match. After the end, FighterCount and CapitalCount should each be 1, the player's slot alone, not 0. Passengers, achievements, nav markers and news lines should still be empty. The menu test can no longer read CurrentSaveSlot after the game ends, because the reset clears it. So it should capture the slot while the game is still running and check that it is 7. The remaining hand-kept clearing paths, such as ResetNewGameState, still need a look to see which of them stay necessary.